Test fixtures and the uploader class name their data members inconsistently. Members such as `dir` and `work` carry no marker that sets them apart from locals and parameters, and the uploader's constructor has to use odd trailing-underscore parameter names to avoid clashing with them. Member naming should follow one convention everywhere so the code reads uniformly and lint checks pass.

The poster test fixture keeps its temporary directory in a plain member called `dir`. Its `image` helper builds `dir / ("poster-" + size + ".jpg")`, and one test composes `dir / "none.jpg"`. This matches how the uploader class and the old-jobs cleanup fixture name their members, where `cl`, `vid` and `work` look just like locals. In the uploader the clash is visible: the constructor parameters had to become `cl_`, `vid_` and so on to dodge the members. I'm adopting the trailing-underscore style for members, so in this file `dir` becomes `dir_`. I'm not reaching for another prefix such as `m_`, because the other files in the same cleanup use the trailing underscore too.

The rename is mechanical. Every use inside the fixture and in the test bodies that touch it has to follow, and the missing-file case must still point at a path that doesn't exist. Behaviour doesn't change. The existing assertions on the 10MB limit and the "找不到图片文件" message stay as they are, and passing them is the check that nothing else moved.